Drawing the atoms and their lines of sight into the world view runs on a single thread, so big pictures with many atoms take a long time to paint. The wanted outcome is that painting tall pictures is split across the available cores, with an exact match to what single-threaded drawing produces today. Small pictures should not pay for any threading set-up.

At present `WorldView` paints each mapped atom in order. It stamps dots through `Stamp`, which takes a top-left pointer and writes, in each row of the 6 x 6 box, only the pixels the dot sets. It draws lines with `LineOnPicture`, which walks the full span from end to end. Nothing can be done in parallel because every primitive touches whatever rows it crosses. My plan is to split the picture into horizontal bands, one per worker. Each band replays the same paint order but writes only its own rows, so the overlaps between dots and lines come out exactly as before. For that, `Stamp` becomes `StampRows`, which takes the dot centre, the picture width and a top .. bottom row range. `LineOnPicture` also takes top and bottom and works out the first and last steps whose row falls in the band. It switches to 64-bit arithmetic because the step bounds get multiplied.

I am splitting by rows rather than by atoms because a row split needs no locking and keeps the painting order. `MappedAtom` gains `DrawQ`, `DrawLine` and `DrawP`, so the decision about what is left to draw is made once and every band shares it. `workers_` is a `shared_ptr` to a forward-declared `BandWorkers`. It is created lazily, only once a picture is tall enough, with `MIN_BAND_ROWS` at 64. Tests should compare banded output byte-for-byte against one full band, checking lines at every slope that cross band edges, horizontal lines (where `aMinor` is 0), dots cut by band edges and the left and right picture borders, and negative dy.